The length-modifier parsing in our printf-style `Format` routine is a long chain of near-identical if/else branches, one per prefix (I64, I32, ll, hh, h, l, w, L, I, j, z, t). It is tedious to read, easy to get wrong when a prefix is added, and the ordering rule it depends on is never stated. I want the same set of prefixes and the same resulting sizes, expressed compactly enough that adding or checking a modifier is a one-line job. Observable formatting behaviour must not change.

Right now, after width and precision are parsed, `Format` tests the characters at `p` against each length modifier in turn. Each branch sets `conv.size` and advances `p` by 1, 2 or 3. The chain's order matters. "I64" and "I32" come before "I", "ll" before "l", and "hh" before "h". Otherwise a longer modifier would be read as its one-character prefix. Only the position in the chain enforces this, and no comment records it.

I plan to replace the chain with a small static table of prefix text and `Size` value, in the same order, plus one loop. For each entry, the loop compares characters while the prefix text is non-empty, skips entries that fail to match, and on the first full match sets the size, advances `p` by the match length and stops. I prefer a table to a switch on the first character: a switch would still need nested checks for I64/I32 and ll/hh and would spread the ordering rule around again. A comment on the table will say that longer prefixes come first where one begins another. The comparison stops at the first mismatch, and a terminating NUL in the format never equals a prefix character, so it cannot read past the end of the string, just as the old short-circuit could not.

Tests should cover every modifier and check that it maps to the same size as before. They should also pin the overlap cases: "I64d" is LongLong, "I32d" is None, "Id" is Pointer, and "I6d" is Pointer with the conversion type left as '6'. They should cover "lld" against "ld", "hhd" against "hd", and a format that ends right after a modifier, which must still reach the "format ends within a conversion" error.